When the desktop refuses a wallpaper, the album still remembers that page as shown, so the next start skips a page the user never saw. If the settings folder cannot be created, saving fails without a word, and the caller has no way to know it failed. Half-written wallpaper temp files left behind by killed runs pile up in the wallpaper folder. The album should remember only a page that actually reached the desktop. It should tell the user once, without a modal box, when settings cannot be saved. It should clear its own leftover temp files at startup.

Today `TDesktopNimbraForm::Shutdown` copies `Changer()->PageIndex()` into the settings and calls `SaveSettingsToRegistry`, which returns nothing. Only after that does it wait for the running change. Two things are wrong with this. The page is recorded before we know whether the change finished. And `PageIndex` is the page that was asked for, not the page the desktop accepted. If the wallpaper backend refuses the image, the changer still moves its index, so the stored page runs ahead of what the user saw.

I want to wait for the change first and then store `ShownPageIndex()`, but only when it is not negative. If nothing was ever shown, the earlier remembered page stays. The choice between the two indices is half the fix; waiting first is the other half. The changer already keeps both, so I don't need to track anything new in the form. `SaveSettingsToRegistry` should return whether `SaveToUserStore` succeeded. On failure it calls `Notify` with the German message naming the user store folder. `Shutdown` keeps the result in `settingsSaved_` for `SettingsSaved()`. I use `Notify` and not `ShowMessage` because a failed save at shutdown should not stop the user with a dialog. This matches the tray, which now reports a refused wallpaper through `Notify` and not a message box. Setting `shutDown_` first already means a second `Shutdown` returns early, so the notice fires only once. Unattended runs should not block on a question either, so `AskQuestion` prints the text and answers no in that mode.

For the leftovers, `WireChanger` is the right place: the single-instance guard has already run, so no other album is writing the wallpaper. There I call `RemoveLeftoverFiles` on the setter before handing it to the changer. The setter presumably knows its own base name, so it should remove only `.tmp-` files of the wallpaper name, including numbered variants like "(2).png". It must leave unrelated temp files in the same folder alone. How exactly it matches names still needs a look in the setter.

The test form needs a `Notify` override that collects notices. The first test runs a command backend that always fails ("false %f") with a stored page of 0. It checks that `PageIndex` is 1 while `ShownPageIndex` is -1. It expects exactly one notice that starts with "Das Hintergrundbild konnte nicht gesetzt werden". After shutdown the settings are still saved, and the stored page is 0. From `StoreSettings(1, 0)` I read that 0 as the page already stored before the run. The same test plants two matching temp files and checks they are gone, and that `Notizen.txt.tmp-1-1-1` survives.

The second test points `XDG_CONFIG_HOME` below a plain file so the settings folder cannot be created. It moves to the next page and waits, and `ShownPageIndex` becomes 0. It calls `Shutdown` twice. It expects `SettingsSaved()` to be false and exactly one notice naming `.../config/Velmora/Nimbra/1.x`.